Several declarations in the table protocol header run well past the line width the rest of the code is formatted to. These include the event interfaces for kicking a user, locking a table and player actions on a table, and the class heads of the three protocol classes that derive from CProtocolBase. The related source and header files have the same problem. Please bring this header in line with the project's formatting so the lines wrap consistently. This is a cosmetic cleanup only. No declaration, signature, base class or vtable-slot comment may change meaning, because other code depends on these interfaces.

Right now this header declares IKickUserProtocolEvent, ILockTableProtocolEvent and IPlayerActionOnTableProtocolEvent as pure virtual interfaces. Each method carries a trailing comment that numbers its slot. The three protocol classes, CKickUserProtocol, CLockTableProtocol and CPlayerActionOnTableProtocol, each derive from Client::Protocol::CProtocolBase templated on themselves and their event interface. Several of these lines are long: OnKickUserAnswered, OnLockTableFailed and OnPlayerActionOnTable with their slot comments, and the single-line class heads for the kick and lock protocols. CPlayerActionOnTableProtocol already puts its base clause on a continuation line, but even that line is too wide. The sibling files show the same kind of overflow in the decode functions, the Fire calls, and the mini-game and talk interfaces, so this is part of one formatting pass and not a one-off.

The approach is to reflow in the style the formatter produces. Parameter lists wrap after a comma, and the continuation aligns under the first parameter. The slot comment stays on the last line of the declaration. A long base clause moves to its own line, indented four and starting with the colon. Where the template arguments still don't fit, the second argument drops to a line aligned after the opening angle bracket. I considered hand-tuning shorter names or typedefs for the base, but renaming would touch callers and change the API surface. Rewrapping keeps every token identical.

The things to watch are purely about preserving meaning. Each `// 0` or `// 1` comment must stay attached to the same method so the slot numbering still reads correctly. Parameter types and order, including uint16_t result and const wchar_t* text, must be untouched. The `= 0` must remain. The free functions DecodeKickAnswer, DecodeLockNotice and DecodePlayerAction already fit, so they keep their current form. The companion source and the other headers get the same treatment in the same pass, so the whole module formats consistently. After that, the formatter's check probably needs a look to confirm it leaves these files unchanged on a rerun.

There is no behaviour to test. What matters is that the project still compiles, that the existing protocol tests pass unchanged, and that running the formatter over these files produces no further edits. That last check pins the wrapping down so it won't drift back.